Memo metadata is only found when it sits in uncompressed iTXt or in tEXt chunks. If another program rewrites a memo PNG and compresses its text, the title, reading and arrival time are lost, and the library shows the file as a bare picture. Memo file naming also lives only in the library store, so other places, such as the library window and export, cannot build or read a memo's name the same way. Memo titles and times should survive any standard PNG text chunk. One naming scheme should produce names and also give back the time at their start.

Right now ParseMemoMeta walks the PNG from its start up to the pixel data with its own chunk code. That code has a private CRC table, big-endian helpers and an iTXt writer. It reads only iTXt without compression and tEXt. A zTXt chunk or a compressed iTXt is ignored, so a memo that has passed through an editor that compresses text comes back with Carried false. The library store has its own naming in LibraryFileBase and LibraryFileName. Its fileTitle budget is a fixed 180 bytes for the title alone. Nothing can read the time back out of a name, even though the library probably needs a time for files whose metadata is gone.

I will move the chunk reading and writing to store/PngText.h, which handles all three text chunk kinds, and drop the local CRC and chunk helpers. The keywords become public constants, so the PngText side and any other writer use the same strings as takeText. Naming moves into this module as MemoFileName, FileNameTitle and TimeOfMemoFileName. The store's lambda then calls MemoFileName(arrived, meta.Title, n). I am not keeping a fixed title budget. FileNameTitle takes a reserve for the rest of the name and holds the whole name to 240 bytes, leaving room for the durable writer's temporary name. Other callers probably use a different extension or suffix, which is why MemoFileName takes the extension as a parameter.

For edge cases: the cut must never split a surrogate pair. Leading dots and trailing spaces and dots still become '_' after the cut. An invalid time drops the time part, and an empty title drops " title". TimeOfMemoFileName has to return an invalid time for names like "call.png". Tests should cover metadata read back from zTXt and from compressed iTXt, long CJK titles staying under the byte limit, and the library window following adds, removals and renames. A renamed memo must keep its stored title, and a plain picture must show its file name.